Pressing Escape during a run asks whether to quit in a platform message box. While that box is up, the window stops drawing, so the run's progress goes stale. I want the question asked inside the window instead, with the frames and the progress still going under it. Y or Yes quits; N, Enter, Escape or No keep the run going. The key that answers must not leak anywhere else. Separately, a model file named on the command line should open at start, as if it had been dropped.

Today `Start` sets `confirmQuitDuringRun` to `AskWhetherToQuitDuringRun`. That function calls `Platform::ShowMessageBox` with Yes/No buttons, and No is the default. `EscapeMayQuit` consults the pointer, and tests swap it through `SetConfirmQuitDuringRun`. The box is modal, which probably explains the frozen frames: the frame loop cannot run until it returns. I'll drop the pointer and show a panel from `panels.QuitQuestion()`. While it is visible, `HandleQuitQuestion` takes every key and click and reports whether it used the event. The answering key is the tricky part. Its release, and the character it types, would otherwise reach whatever has focus: an 'n' could land in an edit box, or an Escape release could act again. So I keep `answeringKey` until that key is released. Yes should not close the window from inside the question's own handler. `AnswerQuitQuestion` only sets `quitAnswered`, and `OnFrameMove` sends Close on the next frame. If the run ends while the question is open, there is nothing left to ask, so `OnFrameMove` hides the panel.

For the command line, `OpenModelFile` makes the path absolute against the current folder and passes it to `AddDroppedModel`. A file that cannot be read then leaves the window open with the reason on the status line. The usage text in main needs the MODEL line. Tests should drive the question with real events: Escape during a run opens it and frames keep advancing. N keeps the run going, and Y closes the window. The answering character reaches no edit box, and the question hides when the run ends.